When the discovery sweep broadcasts on several networks and the send to one of them fails locally (no route, or an address of the wrong family), Qt closes the shared socket at the next timed-out wait. The whole sweep then ends early, and boxes on the other, perfectly reachable networks are never heard. One bad network should not silence the rest: the sweep should keep listening for its full timeout and report every box that answers. Answers whose advertised address is not a plain IPv4 address cannot be connected to. They should be dropped, with a log line saying why.

Today svpDiscover binds a single QUdpSocket on the discovery port. In broadcast mode it builds a list of targets from every up, running, non-loopback interface's IPv4 entries, writes a DISCOVER to each target twice, and then calls collectAnswers. That loop waits in slices of at most 250 ms and breaks as soon as the socket is no longer valid. The comment there already says the problem: after a failed send, Qt closes the socket at the next timed-out wait. So one unreachable target, such as an IPv6 destination on an IPv4 socket or a network without a route, ends listening for every network. The old test even asserted that outcome, checking that an IPv6 target returns nothing in under 1500 ms. That is the behaviour I now consider wrong.

Ignoring the error is not possible, because Qt does the closing. Probing each target before sending would not help either, since the failure only shows up on the write. Using one socket per target would multiply binds on the same port. My plan is to track whether any writeDatagram returned less than the packet size. If one did, after all sends I bind a fresh socket on the same port and keep the old one as a "retired" socket. Answers already queued there, or still delivered there, must not be lost. I only ever wait on the fresh socket, so the old one never gets the timed-out wait that would close it, but I still drain it while it stays in BoundState. If I wait while the retired socket has datagrams, I return at once. If the fresh bind fails, I keep the old socket, and the sweep behaves as before: it hears until Qt closes it. I'll wrap all this in a SweepSocket class that derives from DiscoveryDatagramSource, so the collection loop works through an interface a test could supply.

The collection loop becomes collectDiscoveryAnswers, taking a plain verbose flag in place of the Sweep enum. I also want to tighten it. The inner drain loop should stop on cancel or deadline, so a flood of datagrams can't hold it past the timeout. It should cap distinct boxes at SVP_DISCOVERY_MAX_BOXES, while still letting a known id be replaced by a later answer. And it should drop answers whose ip field isn't a literal dotted IPv4, meaning the text round-trips through QHostAddress unchanged. That rejects names, IPv6, and short or octal forms. I'll expose that check as isUsableDiscoveryAnswer. Non-answer messages, our own DISCOVERs included, are skipped quietly. A dropped answer gets a debug line naming its id and ip.

Building the target list moves into discoveryTargets. A new svpDiscoverTargets takes a list of DiscoveryTarget directly, so a test can mix an unreachable target with a real one. svpDiscover becomes a thin wrapper around it. svpDiscoverRemote gets the same socket handling. Its replacement after a failed send happens in the same way, and its sweep stays non-verbose.

Edge cases: a zero or negative timeout still returns immediately after sending. The retired socket may already be closed, and the BoundState check covers that. The replacement happens once, after both passes, so a failure in pass one doesn't tear down the socket between passes.

For tests, I'll rename failedSendEndsTheSweepQuietly to failedSendLeavesOtherNetworksHeard. The first target is 2001:db8::1 and the second is a reachable IPv4 broadcast. The box there answers after a one-second delay, past the first wait slices. The test should find exactly that box with its name and should show the sweep listened close to its full 2000 ms. answersAreFiltered should add a box advertising "box.example" as its ip and check for the drop message in the log.